The case files have to spell out the blank lines around the tool's closing summary by hand. Each case needs an empty '|' line, then the summary, then another empty line. That is noisy and easy to get wrong. I want a short way to write the summary line in a case, and I want the final blank line assumed for every case.

Separately, when a case runs against a real file system that lists entries in its own order, the comparison should only ignore order. It should not run its own check of the walk order. The in-memory level already holds the output to the exact order.

Today readCases builds each case's expected output from prefixed lines. A '|' line adds its text plus CRLF, and an '@' line pulls in a named block. Nothing stands for the blank line that comes before the summary, and nothing stands for the one that closes the output. Every case therefore repeats that framing itself. I'll add an '=' prefix that adds a CRLF, the text, then another CRLF, so one line gives the blank separator and the summary. After all cases are read, I'll append one more CRLF to every case's output for the trailing blank line. The large-directory end-to-end test expects that same ending: the summary, CRLF, then an empty line. Existing case files that already write these blank lines by hand will now get them twice, so those files need to be brought in line.

For levels where listsInOrderMade is false, playCase compares canonical() of both sides. canonical splits the listing into blocks at header lines, up to the first line that is just "\r". It then asserts with isAncestor that no block comes before one of its descendants and that each subtree's blocks are contiguous, and only after that sorts lines and blocks. That pairs a normalizer with EXPECTs, and it runs on the expected text as well as the result. It also restates, loosely, an order that the in-memory level already pins exactly, because there playCase compares the output byte for byte. So I'll reduce it to a plain sorted(). It sorts the lines inside each block, sorts the blocks, and then appends the blank line and the rest of the stream unchanged. I'm dropping isAncestor and the Block alias with it.

The edge cases depend on where sorted() stops, which is the first line equal to "\r". The blank line that '=' writes is exactly that boundary, so the summary stays outside the sorting. A case with no lines at all now still ends in a CRLF, so getline hits "\r" at once and sorted yields just "\r\n" and an empty rest on both sides. An empty '|' line placed inside a listing would end the sorted part early. That was true before too, but authors should use '=' for the summary instead.

For tests, the in-memory cases must still match exactly with the new trailing CRLF. That confirms the '=' framing and the appended line reproduce what the tool prints. On a real temporary directory, a listing whose sibling directories come back in another order must still compare equal after sorting. The summary after the blank line must still be compared as written.